Decoding a code line is stricter than the rest of the RC5 handling. Pronto and internal-layout runs are accepted only within 10% of one or two half-bits. Reading raw durations allows 30% of 889 or 1,778 us. Captured codes with ordinary timing jitter therefore fail to decode even though the same timings read fine as durations. Code-line decoding should accept runs within that same 30%, in both layouts. Its error messages should give the actual accepted ranges, for example "24 to 42 or 47 to 85 periods of carrier 0070", rather than nominal counts plus "within 10%".

Today `HalfBits(measure, unit)` accepts a run as n half-bits when `10 * distance <= nominal`, which is a 10% window. For Pronto lines, `ReadProntoLine` multiplies the word by the carrier word and compares the result against `HalfBitCarrierUnits`. The internal layout feeds its mark-word counts and space units through the same check. `ProntoRunExpectation` then reports nominal periods, "33 or 66 periods of carrier 0070, within 10%". The duration reader is looser: `HalfBitsOfMicroseconds` checks a run against `HalfBitMicroseconds` plus or minus `Tolerance(nominal)`, which is 30%. That difference is the whole bug, because the two paths disagree about what counts as a half-bit.

For Pronto, I want to measure in microseconds and reuse the existing rule rather than keep a second tolerance in carrier units. A word times the carrier period, from `MicrosecondsPerCarrierUnit`, gives a duration that `HalfBitsOfMicroseconds` can judge directly. To avoid recomputing the window in several places, I'll add `AcceptedMicroseconds(halfBits)`, which returns a `TRunRange` with Shortest and Longest. `HalfBitsOfMicroseconds` and `AcceptedRanges` can both be built on it, and `ProntoRunExpectation` can express it in periods. I could have changed `HalfBits` to 30% and kept Pronto in carrier units. That would leave a second definition that might drift away from `Tolerance`, and it would make the message harder to state in terms a user can check.

The internal layout has no carrier or microseconds, so it stays in its own units and only widens `HalfBits` to `10 * distance <= 3 * nominal`. The messages need explicit ranges, so I'll add a helper that prints the whole units accepted. It takes the ceiling of 0.7n·unit and the floor of 1.3n·unit. For marks it subtracts one, because the space word takes the place of one mark word. That gives 44 to 82 or 89 to 165 mark words and 47 to 85 or 93 to 171 space units. For Pronto at carrier 0070, rounding Shortest up and Longest down gives 24 to 42 and 47 to 85 periods. Those bounds are inclusive, matching the `>=`/`<=` comparison.

Several test inputs change meaning under the wider window. The "MarkNotAHalfBit" case uses 0029, which is 41 periods and now counts as one half-bit. I'll replace it with 002C: 44 periods, about 1,189 us, which falls in the gap between the two windows. The end-to-end test in the other file injects the same 0029 and needs the same swap and the new message. The internal "50 00" space, 80 units, is now accepted, so 5A (90) takes its place in the gap between 85 and 93. A space of 0063 (99 periods) and a 40-word mark are still rejected; only their message text changes.

The boundary tests should pin both edges on both sides. For Pronto one half-bit, that means accepting 0018 and 002A and rejecting 0017 and 002B. For two half-bits it means accepting 002F and 0055 and rejecting 002E and 0056. For the internal layout it means accepting 44 and 82 mark words and rejecting 43 and 83, plus spaces 2F/55 accepted and 2E/56 rejected. Those numbers check my rounding as well as the tolerance itself.

Anything else that prints "within 10%" or relies on the old `HalfBits` threshold still needs a look, including documentation of the code-line format. The Manchester-violation test sets a space of 0042, which is two half-bits under either rule, so it should still fail for the same reason.